When the daemon exits while the user still wants sleep blocked, the helper has no means of keeping that block alive across the gap, so a daemon restart lets the Mac sleep. The wanted behaviour is this: a daemon that is leaving should be able to hand its block over, and the helper should hold it for that user for a short grace. The grace ends as soon as a daemon of that user asks the helper anything, as a restarted one would. The reply should look like a normal block request. An older helper should just reject the call as one it does not serve.

Today HelperXPCProtocol offers three calls: setSleepBlocked, sleepBlockedState and version. The helper's wish for a user lasts only as long as the daemon keeps repeating setSleepBlocked on its steady period. That means a daemon exiting mid-block has nothing to say that separates "I still want it, hold on" from simply going quiet.

I'm adding a fourth pure virtual, handOverSleepBlock, with its own selector string. I'm not overloading setSleepBlocked with a flag because that would change the selector's arguments, and an old helper would misread them. A separate selector makes an old helper fail the call as unknown, which the daemon can treat as "no hand-over." The reply signature is the same as setSleepBlocked, bool plus optional DomainError. So I'm pulling that std::function into a BlockReply alias and reusing it in HelperXPCProxy. The exporter can share one reply encoder, and the proxy can share one decodeBlock.

Every HelperXPCProtocol implementation has to gain the method. On the service side, handOverSleepBlock should go through the same request path as setSleepBlocked(true), but mark the wish as handed over. The service will take an optional WishKept callback that reports the request number and that mark, so whoever owns the grace timer can end it when a later request arrives. Error logging there should name which call failed.

Tests should pin down a few things. The proxy should send the new selector with empty arguments and decode the bool and the optional error. The export table should route that selector to handOverSleepBlock. The service should report handedOver true for it and false for setSleepBlocked.